The trailing comments on the fields of TZRPluginInfoRecord and TZRAudioReadRequest in the plugin interface header do not line up the way the formatter would align them. They should be realigned so the header is consistent and a formatter pass on it leaves no further changes.

In TZRPluginInfoRecord, the comments after StreamTypes, Description and Filter are padded out to the same column as the comments on Size and InterfaceVersion above them. The formatter groups trailing comments as it sees fit, and it would pull these three into their own tighter column. In TZRAudioReadRequest it is the other way round: the comment on Delivered sits right after the field, while FirstSampleLow and DestinationSize have comments at a common column. The formatter would push Delivered's comment out to that column. Other sources in the project are also being brought in line with the formatter, for example a one-line ScanLine overload and a long throw line elsewhere, so this header should follow the same output.

The fix is whitespace only, inside comments' leading padding. No field, type, order or comment text changes, so the record layouts, sizeof values and the plugin binary interface stay the same. The check is a rebuild plus a formatter dry run on the header that reports nothing left to fix. No behavioural test applies.